When the player's output runs dry, nothing is logged. The only trace is an underrun count in the playout stats. That leaves no way to tell from a user's log whether the packet came late, the render thread woke late, or the device consumed more than its cycle. Each dropout should leave one log line with enough detail to tell these causes apart.

Today the latency timer in PlayerPath calls updateLatency. That reads player->playoutStats(), uses only latencyMs, clamps it at zero, and stores it when it changes. The underrun counter in the stats is never looked at, so dropouts pass silently. I want each dropout logged. The jitter buffer's render thread is the only place that knows what happened at the moment of the underrun: what the device still held, what it played since the previous wake, the time since that wake, and how overdue the head packet was. So the buffer will record those figures as a last-underrun snapshot in Stats. The GUI thread will log from that snapshot. It must not log from the render thread, which must not block on I/O.

I'll rename the timer slot to readPlayout, since it now does more than latency, and keep a count of underrunsLogged. If the timer misses several underruns between ticks, the log line shows the running total and only the last dry spell's details. That is acceptable. stop() already calls the slot once more, so a final dropout still gets logged. Since the count probably restarts with each start, I assign underrunsLogged from the stats every time rather than only incrementing it. A jitter-buffer test should check that the snapshot reports a large overdue and a take near 21.3 ms in the sound-server-cycle case.